Configuration loading can hang or misbehave when a layer path is something other than a regular file. If config.json or context.json is a named pipe, the loader blocks waiting on it, and the config watcher's reload blocks with it. A directory or a broken link at that path should not be fatal or silent either. Loading has to stay non-blocking and never fail. A layer that is not a regular file should be skipped with one warning, the same way a broken layer is, and the other layers should still apply. The header comments should state this, and callers should not be able to drop decode or save results by accident.

Today `read_layer_value` and `load_layer` both call `detail::read_file` and repeat the same handling. A read error warns "qelt-config: read failed", an absent file returns nothing, and otherwise the bytes are parsed. Opening the path with an ordinary file read will probably block forever on a FIFO, since open waits for a writer. That would stall `QeltConfig::load()` and the watcher's debounce thread, whose destructor waits for a running reload to finish.

I want a read that refuses anything that isn't a regular file. I'll use `read_regular_file` from a shared `qelt-config/read_file.hpp` rather than patching `file_io.hpp`. I'll wrap it in one helper, `read_layer_bytes`, so the merge path and `load_layer` warn in exactly one place and can't drift apart. A missing file stays silent. A pipe, a directory or a dangling link goes through the error branch and warns once. Checking the type with a separate stat before opening would leave a window where the path can be swapped, so the check belongs inside the read itself. I still need to confirm that `read_regular_file` opens non-blocking or checks the opened descriptor.

In the header I'll rewrite the `load` comment so it promises both things: load never fails and never waits on a file. I'll list which layers get skipped, and the `load_layer` comment gets the same treatment. The watcher's destructor comment should point to that guarantee. While I'm in there I'll mark `from_json_text`, `from_json_value`, `decode_text`, `decode_value`, `save_to` and `save` as `[[nodiscard]]`. Ignoring a `std::expected` from these hides errors, and `save()` reads more clearly split across lines.

The tests move to `config_home()` and `capture_log()` with paths under "qelt/". They should cover three things. A mkfifo at context.json must return promptly; a time bound with chrono makes that check. A directory at that path must warn exactly once, and the other layers must still merge. A missing file must stay silent.